Two of our multitrack benchmarks each carry their own copy of the fixture that builds the busy page (64 tracks of 50 clips, three audio tracks in four and one MIDI), along with the seeded noise generator and the shared constants. The copies have already drifted: one puts 40 notes in each MIDI clip and the other 16, and they let layouts settle differently after showing the page. I want a single fixture both benchmarks use, so they measure the same kind of page and future tweaks land in one place.

Today this benchmark defines `trackCount`, `clipsPerTrack`, `rate`, a seeded `noise` helper, a `settle` helper that runs five passes of `processEvents`, and `busyPage`. Its `busyPage` takes an optional track count, gives each MIDI clip 40 notes, and settles both after `show()` and after clearing the undo stack. The other benchmark's copy has no track-count parameter, uses 16 notes, and runs only one `processEvents` after `show()`. The clip-duplication loops are written differently but both copy clip zero and space the copies one second past each clip's length. The real difference is the note count, plus that single early pass.

I'll drop the local definitions here and include a shared header both files use. That fixture needs the track count and the MIDI note count as parameters, because the two files want different values. The other benchmark will pass `trackCount` and 16 so its pages stay as they are. For this file I still need to check that each `busyPage` call keeps 40 notes, either through the header's default or by passing it explicitly. Calls that pass a smaller track count have to keep working. `noise`, `rate`, `trackCount` and probably `settle` now have to come from the header, because this file still uses them and no longer defines them. The file keeps its own `seconds` helper and the `<random>` include. One difference can't be preserved for both: the shared fixture will settle one way after `show()`. I accept that, since settling is not part of what either benchmark times.

To verify, both benchmarks should build against the header with nothing left defined twice. Each should build a page with the same number of tracks, clips and MIDI notes as before, and the undo stack should start empty so the undo-memory numbers still compare.